Host has grown into a catch-all class. The communication ring, the tool slot, master handlers, image filters and channel handlers are all members and methods on it, so the class is hard to read and test. Each group should stand alone with a clear interface, and callers should reach it through the host. Behaviour must not change.

Today the C-facing ring entry points RingAttach, RingDetach and RingMessage forward to Host::RingAttach, Host::RingDetach and Host::RingPost. Those methods keep a subscriber vector and its mutex inside Host. Post copies the matching subscribers while it holds the lock and then calls them after the lock is released, so a callback can attach or detach without deadlocking. The ring has nothing to do with the scene or with Activate. That makes it the easiest group to pull out. The extracted ring object takes no Host, unlike the masters and image-filter groups, which need Activate and Message. Host exposes it as a public ring member.

In this file the three wrappers switch to Host::Current().ring.Attach, .Detach and .Post. They keep converting a null topic to an empty string. I still need to look for other callers of the old ring methods, such as any user of RingSubscriberCount. A test should pin down three things: attaching, posting and detaching through g_comRing behaves exactly as before, posting reaches only subscribers with the matching topic, and a callback that detaches itself during Post does not hang.